The gateway's ports, line cutter, link server, log and traffic flag all live inside the main window object. This means the serial and link logic can only be created, driven and tested by building that window. The logic should stand on its own as a program object, with the window only showing it. The port-window line tests should then reach each port's cutter and line timer directly from the program, not through the window. The window for a port should still appear when the port is opened, even for a device that does not exist.

Today the port-window line tests open port 3 by calling OpenPort on the form. They reach the line cutter and the tmrOutpomp timer through form->PortWindow(3), so the state of a serial port is only reachable by way of its TRS232 window. The fixture is being reshaped. It now builds a TKuvPoort program, starts it with the command-line arguments and the version text, and then builds the TKuvPort window on top of that program. The helpers Chunk and Tick already go through program->Port(n), so these tests must follow the same split.

In SetUp I open the port on the program. I keep the check that form->PortWindow(3) is not null, because the window side should still appear for a port opened this way. I also add a check that program->Port(3) exists, since every later step leans on it. Checking both pins down that opening a port through the program produces the port and its window together. This matters for COM3 in particular: it maps to a device that does not exist, and the port must still come up. The comment now says so.

For the three checks on the cutter's receive buffer, on LineReady and on whether tmrOutpomp is still active, I read from program->Port(3) and not from the window. The behaviour under test stays the same. Lines are checked before they are forwarded, a half line waits for its carriage return without a log line, and only one line goes out per tick. Only the owner of that state moves. The other test files follow the same rename, and the class name changes from TKuvPort to TKuvPoort where PortCount is used.